In imperial designs, typing a number with a negative exponent into a length field is misread. "96e-1" is taken as 96' 1" because the "-" after a digit is treated as the dash between feet and inches. In metric designs the same entry reads as 96. Numbers with exponents should read the same as their plain decimals in every number kind: lengths, pitches, angles, decimals and radians, in both measure systems. Malformed exponents should be refused as not a number. Values too close to zero for a float should be refused with a clear reason. Fields should not silently store the wrong value.

Today the typed-number reader, reached through CheckTypedNumber, treats any "-" that follows a digit in a length as the feet–inches dash. That is correct for "5-6", which is 5 feet 6 inches, and "-5-6", but it breaks "96e-1". There the dash belongs to an exponent, and the text is split into 96 feet and 1 inch. In metric the split part is probably dropped or ignored, leaving 96. The other kinds probably parse exponents through a different path, so the same text can give different answers depending on the field.

The fix I want is for an 'e' or 'E' between digits to start an exponent, so the sign right after it is never taken as a separator. A digit must come before the 'e', and "5." counts, so "5.e-1" reads as 0.5. Digits must follow, optionally after a sign. Special-casing "-" only when the previous character is 'e' is the obvious short route, but it would accept "5e-" or "e5" loosely. So I'd rather recognise the whole exponent form and refuse anything else with the usual "\"text\" is not a number." That covers "5e", "e5", "5e-", "5e+", "5e5e5" and "5e-5e-5". The feet–inches dash still has to work before an exponent: "5-6e-1" should equal "5' 0.6".

Then there is magnitude. "1e-30" fits in a float and should equal its long plain decimal. "1e-40" and "1e-400" fall below FLT_MIN in absolute value, as does "-1e-40". Rounding those to zero or a denormal would silently store something the user didn't type. They should be refused with "The number is too close to zero to be held. Enter 0 or a larger number." "0e-400" is exactly zero and should read as 0, so the check has to be on a nonzero value smaller than FLT_MIN, not on the exponent text.

In the tests, I'll first pin down the routine directly. A table of entries runs across all six kinds (length, pitch, angle, pitch-angle, decimal, radians) and both measure systems. Each accepted entry must match its plain decimal in accepted flag, value and reason, so range refusals agree too. Each refused entry must carry its exact reason. I'll also check "5-6" gives 66 and "-5-6" gives -66, and the mixed dash-plus-exponent case.

Second, the fields themselves. I'll read reported entries from a regression list file and type each into four places: the first-floor ceiling-height sheet, the working-elevation sheet, the wall inspector's height field, and the key-entry resize-segment sheet. That last one needs Win32EventHandler to open the sheet for the wall's first segment. Each runs in imperial and metric. For an entry whose strtod value is below FLT_MIN in magnitude, the field must show the refusal alert with the too-small reason and leave its state untouched. Otherwise I type the plain value formatted with ten significant digits, record the resulting state and alert texts, then type the exponent form. Both must match, which also catches differences in range alerts.

Other suites change in step and need a look so they agree with the new reading. The key-entry sheet work now refuses moves past the plan's limits and stores no undo step for lengths that move nothing. The photo-view width refusal and the document's plan-limit message are related. I want the exponent entries in those paths to behave like plain decimals as well.